Header include order and line wrapping in the ui headers are inconsistent. Some files put the standard headers first, and one-line accessors run past the column limit. Bring this navigation header in line with the project's formatting: own-project includes first, then standard ones, and long inline bodies wrapped. Consistent formatting keeps diffs and reviews clean.

The navigation controller header currently lists memory and vector before the project headers gfx/Rect.h and ui/ViewController.h. The one-line topViewController accessor, which returns nullptr for an empty stack_ and otherwise stack_.back().get(), runs long on a single line. Other files are being brought to the same style: project includes first, a blank line, then system headers, and over-long single-line bodies broken across lines. So I am applying that style here rather than picking a per-file order.

This is formatting only. The include set stays the same, and topViewController keeps its semantics, including the empty-stack case. I only move the standard includes below the project ones and wrap the body. Because the header's own includes stay the same, no caller should break. Existing tests should pass unchanged, and a build is enough to confirm nothing else moved.